The runtime host exposes its console, world, trace and canvas as open public members. Any caller can change a variable or the world behind the host's back, so the host cannot see or react to those changes. The host should own its state: callers get read-only views, and changes go through the host. Every place that reads host state must still build and behave as it does now.

The play loop reads host state directly through public members. It looks up the level variable with `session.host().console.find(levelVariable)` to fill an empty `status.level`. Each frame it takes the car from `session.host().world.car()` and passes `world.clock` to `tally.observe`. At the end it passes `world.clock` again to `tally.finish`. All of these are reads. Once the host's members become private and are reached through const accessors, this file stops compiling. So the work here is mechanical: switch each use to `console()` and `world()`.

I am not reaching for the host's mutable route (`driveWorld()`) here. Nothing in the loop writes to the world, and the const view states that intent. Behaviour has to stay the same. The level is still taken only when `status.level` is empty, and the clock values handed to the tally should be unchanged. Other callers need the same treatment. The recorder, fuzzer hashing, attack helpers and session setup read through the accessors. Writes such as restoring the kept level or loading config go through `setVariable` instead. A test should pin down that a play run still reports the configured level and the same run lines and summary as before. That would show the accessors return the same live state the members held.